The measure distance and measure area commands print their results on the prompt line in hard-coded Chinese. Some menu entries, such as the user table design item, are hard-coded Chinese too. Users running in English, or any other locale, get text they cannot read. The text should be in English by default and open to translation for the user's locale.

Right now DistanceText and AreaText build their prompt-line strings from Chinese QStringLiteral templates. They use full-width commas, a degree sign, ΔX/ΔY and m², and the closed-polyline error works the same way. Nothing runs them through Qt's translation machinery, so no locale can change them. I'm switching these to English source strings wrapped in QCoreApplication::translate with a "kwdraw::Measure" context, since these are free functions with no QObject to call tr() on. The user table design menu entry moves to tr(). At startup, main installs a translation for the system QLocale. I'm also keeping the source text plain ASCII: "deg", "sq m", "dX"/"dY" and ordinary commas. That way the untranslated fallback is readable, and translators get clean, predictable keys.

The drafting test that pins the prompt-line output has to follow. Distance from 1000,1000 to @3000,4000 must read "Distance = 5000.0 (5.000 m), angle = 53.13 deg, dX = 3000.0, dY = 4000.0". The right triangle through 0,0, 2000,0 and 2000,1500 must read "Area = 1500000.0 (1.500 sq m), perimeter = 6000.0 (6.000 m)". This relies on the test environment having no translation loaded for its locale, which is probably true but worth confirming. The check that measuring draws no entities stays as it is.